updater-cli's command line is too limited. It offers no --help or --version, and it has no way to point a run or a --check at a data folder other than the program's own. It also cannot show which device each COM number opens. Bad combinations need clear usage errors, including a simulated port together with a port path or more than one script. The operators' window should read its arguments the same way, and exit statuses must stay predictable for production scripts.

Today the header declares ParseCliOptions, which takes the words after the program name as a vector of strings. It returns an optional with an error string. main prints that error together with kCliUsage and exits with kExitUsage. There is no help or version path, so every early exit is treated as bad usage. I want one entry point, ReadCliOptions, that takes the full QStringList with the program name first. It returns either the options or the status to end with: 0 after --help or --version, 2 after bad usage. The reader prints the text itself. That lets main just return the int and drop kCliUsage and its own usage constant. The window's command line probably moves to the same shared parser, ReadCommandLine on a ProgramCommandLine. Keeping both programs on that shape gives them matching help and exit codes. A hand-rolled parser per program would drift.

CliOptions gains two fields. folder is absolute with a trailing separator, and empty means the program's folder. listPorts lists COM 1 to 16 and opens no port. --check accepts --folder, but --check or --list-ports together with any option of a run is a usage error. So are --simulate with a port path, --auto with --skip, and a second script. Tests should pin these exit statuses and check that the folder comes back normalised. The header comment needs updating to show the three command forms.